The effects golden test builds its grey floor scene inline in its Begin method: a camera at (0, -distance, height) looking along +y, a sky-coloured clear, and a floor quad at z = 0. Other polygon tests that want the same ground-plane view would have to copy that block of matrix setup and triangle drawing. I want this floor frame available as a shared polygon test helper. Callers should choose the sky colour, camera distance, camera height and the near edge of the floor. The effects golden output must stay exactly the same.

Today EffectsGolden::Begin does all of the work itself. It starts the frame, clears it and fills it with kSky. It resets the matrix stack to a top matrix that maps view x to x, view y to z - height and view z to -(y + distance), with the translations scaled by 16. It then projects four floor corners at x ±3000, y from -1000 to 5000, through polygon_test::ViewVertex. It draws the quad in both windings so that the face pointing away is culled, and finally flushes the deferred triangles. Only the kSky colour and the near y of -1000 are specific to that test. Everything else is a generic way to put a visible ground plane in front of the camera.

I plan to move this body, unchanged, into an inline function in the polygon_test header next to ViewVertex and Corner. It will take the Context, the sky colour, distance, height and nearY. Making nearY a parameter and keeping the other edges fixed covers the only variation I can see a use for without widening the interface. The header needs <algorithm> for std::fill, plus the matrix header for Mat34, MatClear and At. I am also including anim_instance.h, which the full build probably needs for the Context or renderer types. That still needs checking. Begin becomes a single call that passes kSky and -1000, and its comment gets shorter.

Because the same instructions run in the same order with the same values, the existing effects golden images should still match. That is the check that matters here. After the move I also want to confirm that the effects test file still compiles without its own std::fill and matrix setup.